When a scheduled program fails to start, the launcher drops the failure silently. Nobody learns that it happened or why. Callers that want to know, such as a console or logging front end, should be told which command line failed and the system's reason. The Windows program should stay silent by default.

Today Launcher::Start calls starter_ and ignores its bool result. An exception is caught and dropped the same way as a refusal, so the system's reason never leaves the launcher. I want an optional callback on Launcher that receives the command line and a reason text. It is set once at start-up, like SetTarget, before the polling thread exists, so it needs no locking. It runs on the thread that did the start. I prefer this over making Start return the outcome, because the header says callers ignore the outcome. A callback reaches the caller without touching every call site.

For the reason, I read the last system error and turn it into text. A zero code becomes "Unknown error". A thrown exception probably means allocation failed, so it maps to the out-of-memory text. The handler call gets its own try/catch so a failing handler cannot escape Start. Tests should check that a successful start never calls the handler and that a refused start passes the right command line. They should also check that a throwing starter still reports and that a throwing handler is swallowed.